The icon file dialog's preview panel has three problems. When the dialog opens on a preset file, it reports that file again, and the panel throws away the preview it is already building. A pick index set after a grid has shown is ignored. A pick that names no icon in the file still leaves the first cell selected. Large collections also keep every icon in memory. The preview should stay stable, honour each new pick, and show no selection when the pick misses.

Right now ShowFile always clears the panel with an empty TFilePreview and, for a non-empty path, asks the worker for a new preview. So a second report of the same path starts the work over. Because the panel is then shown empty in between, the grid's first showing can happen at the wrong time for the pick. I'll keep the current path in a member and return early when the same non-empty path comes in. An empty path still clears the panel. Any other path resets as before.

The pick logic only works once: gridShownOnce_ is set the first time a grid appears and is never reset. I'll send both setting and clearing the pick through one helper that also resets that flag, so the next grid uses the new pick. PickedCell searches a names_ vector that is moved out of the preview. Since the preview now carries a grid-icon object that knows its own names and can drop and re-read icons for large collections, names_ can go and the lookup can ask the grid directly. The grid needs an initial-selection call that sets the current cell to -1 for an index out of range, instead of leaving cell 0 selected.

Tests should check the following. The same path passed twice keeps the pending preview. Name lookup returns -1 for an unknown name. A released icon is read again on demand. A pick that names no icon leaves nothing selected. The dialog's start-path handling probably needs a look too.